The change watcher can be pointed at a server that serves HTTPS, but its test only covers plain HTTP. Nothing shows that it connects over TLS, checks the server's certificate against a CA file it is given, and still reports changed tables by name. Stopping the watcher while a TLS request is in flight must also not end the whole program. I want the existing "changes are told by table" check to run once over HTTP and once over HTTPS, with the server started on a freshly made certificate, so TLS support is covered as well as plain HTTP.

Today `changesAreToldByTable` starts one `ServerProcess` with only `--changes-probe-ms 100` and calls `start()` with no arguments. It points the watcher at a `ChangeWatcher::Server` that `at()` fills with host, port and context, and then drives a change through `change()`. That helper builds an `httplib::Client` from a bare host and port, so it can only speak plain HTTP. Nothing in the test covers TLS.

I don't want to copy the whole test, so I'll make it data-driven. `changesAreToldByTable_data` gets a `tls` column with an "http" row and an "https" row. For the TLS row I need a certificate the server can load. I'll write it into a `QTemporaryDir` by running `openssl req -x509` with a one-day self-signed RSA key, CN 127.0.0.1 and a subjectAltName of IP 127.0.0.1, because the watcher connects by IP and the name check needs to match. Then I'll pass `--tls-cert` and `--tls-key` to the server. The self-signed certificate also acts as its own CA, so `at()` takes it as `caFile` and sets `tls` from whether a CA file was given. That way the watcher really checks the chain instead of skipping it. The row now depends on `openssl` being on the path. I give it up to 60000 ms and require exit code 0.

The helper is different. `change()` only exists to put a row in `Notice`. It doesn't need to prove trust, so it builds its URL with an http or https scheme and turns off certificate checking. The watcher is the part under test. `ServerProcess::start` now takes the TLS flag, probably so its readiness probe uses the right scheme. I still need to confirm it handles that flag.

One trap sits outside this file. When the watcher stops, it closes the connection while a request may still be running. Over TLS, the library can then write to a closed socket and raise SIGPIPE, which would end the test binary. So the `ChangeWatcher` constructor ignores SIGPIPE, and the write comes back as an ordinary error. That setting is process-wide. I should check it doesn't clash with anything else in the application that relies on SIGPIPE.

Both rows should pin down the same thing. After the settle loop has drained any early reports about the test member, one insert into `Notice` must produce a `tablesChanged` within 3000 ms, and the told set must be exactly {"Notice"}. `restartedServerIsWaitedFor` stays on plain HTTP. The TLS row proves that the scheme, the CA check and shutdown under TLS all work without changing what gets reported.